Two tests for the global-to-storage pass are hard to read and easy to break: UnalignedHostCountsFromRoundedBase and ConstantOffsetIsAddedToTheOffset. Each builds its input operand by operand. Each then checks the result by hopping through chains of Producer(...)->GetSource(n) and comparing raw values such as (1 << 27) | 4. A reader cannot see what IR goes in or what comes out, and small changes in operand order break the assertions for no good reason. Both tests should state their input as IR text and check the whole rewritten block against the expected IR text.

Right now both tests build IR through B.Cbuf, B.Local, B.Val and GlobalLoad. After Run() they walk backwards from the load's destination. For the unaligned case that means Producer of source 2, then the shift, then a Subtract whose first source is the address. The Subtract's second source is a BitwiseAnd with a packed constant-buffer value and -64. For the constant-offset case the walk goes three producers deep to reach an Add of the local and 16. These checks only cover a slice of the output. The walk also depends on operand positions and on how cbuf references are packed. The packing leaks as (1 << 27) | 4, which means nothing to someone reading the test.

Other tests in this fixture can probably already use B.ParseBlocks and ZV_EXPECT_IR(B.Text(), ...). I'm switching these two to the same style, so the input and the full expected output are both plain text. I prefer comparing the whole block over adding more pointer hops. A full comparison also checks that the final op is Load.StorageBuffer 1, 0 with the shifted offset. It checks there are no stray instructions, and in the second test that the original Adds are still in place. Whether anything else in the fixture depends on the old builder helpers still needs a look.

For the unaligned host with alignment 64, I expect this sequence: a BitwiseAnd of cb1[4] with -64, a Subtract of the masked value from cb1[4], a ShiftRightU32 by 2, and then a Load.StorageBuffer. I'll put a one-line comment above it saying the offset counts from the base rounded down. For the constant offset, the input is %0 = Add cb1[4], %1 and %2 = Add %0, 16, fed into the global load. The expected output keeps both Adds. It adds a new Add of %1 and 16, shifts that right by 2, and loads from storage buffer 1, 0. This confirms that the base is found as cb1[4] and that the offset is rebuilt from the dynamic part plus the constant.

The expected numbering has to match what B.Text() prints after the rewrite. In the input the load's second operand is a value id; in the output it is gone. I need to check that the printer renumbers values in order, so that the result ids %3 and %5 line up as written.